The desktop run controller forgets a run's outcome as soon as it signals that the run has ended. Only the interrupted and failed flags reach the window, so the window cannot later ask where the results went or what the run produced. The full outcome of the last run should stay available after the finished signal. The settings record must still be written beside the results exactly as before.

Today `RunController::start` freezes the inputs and captures the text of the run's settings record before the worker starts, because the window may change the settings during the run. The worker calls `dispatcher_->execute()`. Unless the result is `notStarted`, it writes the record to the file named from `result.baseName`, and it reports a message if that file cannot be opened. Then a queued call back to the controller's thread sets `ended_` and emits `finished(result.interrupted, result.failed)`. Once that call returns, the `DispatchResult`, including its base name, is gone. I will store a copy in a member inside that queued lambda and not in the worker body. The lambda runs on the controller's thread and already holds `result` by value, so the window's reads cannot race with the worker. The member needs declaring in the header, and the window probably needs a way to read it.

Separately, the name `RunRecord` in io/RunRecord.h now means an in-memory `OutputSink` that collects result-file lines. The settings-record helpers have moved to io/SettingsRecord.h as `SettingsRecord`, `settingsRecordText`, `settingsRecordFile` and `writeSettingsRecord`, and the CLI's helper is renamed to match. This file has to follow those names. I still need to check that `utcNow` is declared in the new header. A test should check that after `finished` the stored result carries the run's base name and flags, and that the settings record is still written beside the results only when the run started.